The simulated Orlo chip does not support a grab module's transfer lists. Those lists ring a third doorbell, bit 7 of the interrupt set register, and that bit is never taken. Source 39 on the primary Orlo and source 71 on the display Orlo are never delivered, so a library waiting on that doorbell hangs. Writes to the grab list control register do nothing, and an end-of-grab interrupt raised by a list never reaches the grab engine.

The chip should take the list doorbell like the other two and pass those register writes on, so that list-driven grabbing runs end to end in the simulator.

Today the chip's afterWrite handles writes to kOrloInterruptSet by scheduling doorbell delivery, but only when a bit in kDoorbells is written. That mask holds only kInterruptDoorbell and kInterruptDoorbellAlternate. takeDoorbells then delivers the alternate source (33 or 65) and the plain one (37 or 69), and nothing else. A write of bit 7 is therefore ignored as a doorbell. The grab list control register falls into the default case and does nothing.

The fix is to treat the list doorbell as a third doorbell rather than give it its own path. I add kInterruptListDoorbell to kDoorbells, which brings it under the same timing and the same rule of delivering only while a source is enabled, with the bit kept set until then. takeDoorbells gains a third branch that delivers kListDoorbellSourcePrimary or kListDoorbellSourceDisplay. Because every doorbell goes through the one pending mask, the existing wait semantics carry over unchanged. I also update the header comment to name 39 and 71.

Two more writes need forwarding. First, a write of kInterruptGrabEnd to the interrupt set register means the list has raised the frame's end. The grab engine no longer raises that end itself for a listed frame, so I call grabEngine().endRaised() to let it finish a frame whose scan is already done. Second, kOrloGrabListControl goes to grabList().controlWritten(), which needs the simgrablist header included. I keep the forwarding inside afterWrite and outside the machine-lock-sensitive delivery, as the comment requires.

A few cases need care. A write that sets both a doorbell bit and the grab-end bit must do both things. If bit 7 is set before any source is enabled, it must stay pending and be taken by the first enabled source.

Tests should cover these points:
- Writing bit 7 delivers 39 on the primary Orlo and 71 on the display Orlo.
- The alternate, plain and list doorbells are delivered in that order when all three are pending.
- A list that writes the grab-end bit ends a listed frame exactly once.
- A write to the grab list control register starts the list.